The two file-loading helpers on RenderCLIOptions, loadCameraPreset and loadPoseDocument, name their argument `url` in both the declarations and the definitions. They take a std::filesystem::path to a local file, so the name misleads readers: it suggests a URL or remote resource and wording that doesn't fit a file on disk. The parameter should be called what it is, a path, in the doc comments as well as the code. Nothing else should change: the error messages, size limits and checks must stay exactly as they are.

Both loaders take a `const std::filesystem::path&` named `url`. Each checks `existsAsNonDirectory` and otherwise throws a CLIError ("Camera preset not found: " or "Pose file not found: " plus the path string). Then each runs a lambda through `wrapped`: it stats the file with `itemAttributes` and rejects a size above the document's `kMaximumByteCount` with the `tooLarge` error. It then reads the file with `fs::readRegularFile` and decodes it. The pose loader also requires `S_ISREG` and throws "Pose file must be a regular file: ". Every one of these steps refers to `url`, and the header's doc comments say "the pose file at `url`" and "the camera preset at `url`".

The name is simply wrong for the type, and nothing in these functions parses a URL. I'll rename it to `path` everywhere it appears in both function bodies. That means the existence check, the messages, the `wrapped` path argument, `itemAttributes` and `readRegularFile`. In the header I'll rename the declared parameter names and the backticked mentions in the doc comments. I considered leaving the header alone, since parameter names in declarations don't affect callers, but a mismatch between the declaration, its comment and the definition is exactly the confusion I'm removing.

The longer name pushes the two `readRegularFile` lines past the line limit, so they get wrapped. That is formatting only. The message prefixes, the `tooLarge` lambdas and the order of checks stay as they are. Since the name is only a parameter, callers passing positional arguments aren't affected. It's still worth a quick search for other `url`-named paths elsewhere in the CLI code, in case the same naming should be fixed consistently.

No behaviour changes, so no new test is strictly required. The existing tests that pin down the exact error strings should keep passing unchanged. These are "not found", "must be a regular file" and the "Invalid ..." wrapping with the oversize error. Running them confirms that no message text changed along with the rename.